On a bare X server with no desktop environment, every file in the results list shows the same generic icon. Archives, text files, images, PDFs and shell scripts all look alike, even though they get distinct icons when there is no display at all. The platform reports "hicolor" as its icon theme there, and we treat that as a real theme choice. Results should show a distinct icon per file type whether the platform names no theme or names hicolor. The existing icon test should check both cases so this does not come back.

QtIconTheme::prepare sets up the theme search paths. It substitutes kFallbackTheme only when QIcon::themeName() or QIcon::fallbackThemeName() is empty. Offscreen, both are empty, so our fallback theme takes over and each file type gets its own icon. A bare X server reports "hicolor" instead. The isEmpty checks fail, our fallback never gets installed, and lookups fall through to hicolor. Hicolor is the base every theme inherits from and holds hardly any mimetype icons, so everything collapses to the single builtInIcon default (the style's SP_FileIcon).

My fix is to treat "hicolor" the same as no theme. I'll add a small predicate, namesNoTheme, that is true for an empty name or "hicolor", and use it in both checks in prepare. I considered replacing any platform theme unconditionally, but that would override a user's real choice such as Breeze or Adwaita. Those themes usually have proper type icons and inherit hicolor anyway. Hicolor is the only name that says "nothing chosen" in practice. A user who deliberately selects hicolor gets our fallback too. That seems acceptable, because hicolor alone can't tell the file types apart.

The existing test EachKindOfFileShowsItsOwnIcon runs only under whatever platform the suite uses, which is probably offscreen with an empty theme name. So it never exercises the hicolor case. I'll make it loop over "hicolor" and the empty string. Each pass sets both QIcon::setThemeName and setFallbackThemeName, then builds a fresh qt::QtMainWindow so prepare sees the faked platform state. I'll drive the search through presenter().onFind() and poll searching() with a bounded number of QTest::qWait calls, instead of reusing the fixture window. The per-row comparison stays the same: render each icon at 16×16 as ARGB32, expect none to be null, and expect every pair to differ. The failure message should include the theme name so a broken case is easy to identify. I'll add the QIcon include for the static setters and a comment saying which platform reports which name.

One thing needs checking. QIcon's theme state is global, so whatever the loop leaves behind leaks into later tests in the fixture. Ending on the empty name matches the offscreen default, but prepare has by then swapped in kFallbackTheme. That is probably harmless, since prepare would do the same for any window. I also need to confirm that constructing QtMainWindow with an empty string is valid and that it calls prepare on construction.